Stopping the update worker can hang for a long time. When the host unloads the plugin or the worker is asked to stop while the update feed is being fetched, the HTTPS request keeps running until it finishes or its time-outs run out, and those can be several times the request's time-out. We want a running request to end within a small fraction of a second when the caller says so, and a request that is already cancelled should not start at all. Callers that do not ask to cancel should behave as they do today.

Today Perform sets up an easy handle through Configure, with connect and total time-outs scaled from timeoutSeconds (kConnectTimeouts and kTotalTimeouts) and stall detection below kStallBytesPerSecond. It then calls curl_easy_perform, which blocks until the transfer ends. Nothing outside can interrupt that call. So a worker blocked in DefaultHttpGet keeps the thread, and whoever waits on it, busy until curl gives up on its own. HttpRequest, HttpGet and HttpRequestTrusting have no way to take a stop signal.

I'll add a cancellation predicate, HttpCancel, to all three entry points and pass it down into Perform and Configure. The header declarations get an empty default so existing callers and tests still compile unchanged. Configure installs a transfer-progress callback only when the predicate is non-empty: it sets CURLOPT_NOPROGRESS to 0, CURLOPT_XFERINFOFUNCTION to AbortWhenCancelled, and CURLOPT_XFERINFODATA to the predicate's address. A non-zero return from that callback makes curl abort. The callback is noexcept, so a throwing predicate is caught and treated as a cancellation rather than letting the exception escape into C code. The reference stays valid because the predicate outlives the whole Perform call.

The callback alone does not meet the latency goal. With curl_easy_perform, the progress callback runs only when curl wakes up, and on a quiet connection that can be about once a second or less often. I could call curl_multi_wakeup from the stopping thread, but then the caller would have to share a curl handle with the worker, and the interface would stop being a plain predicate. Instead, PerformPolled runs the single easy handle on its own multi handle. It loops over curl_multi_perform and then curl_multi_poll, bounded by kCancelPollMs, which is 50 ms. That way curl returns control, and the progress callback runs, at least that often. After the loop I read the CURLMSG_DONE message for our handle to get the transfer's CURLcode, and remove the handle from the multi before either is cleaned up. If the multi cannot be created or the handle cannot be added, the result is CURLE_FAILED_INIT, so the caller returns an empty HttpResult just as it does for any other failure. The multi's unique_ptr lives inside PerformPolled, so it is destroyed before the easy handle it held. Perform also checks the predicate once before starting, so a request cancelled in advance never touches the network.

On the update side, the default httpGet becomes a lambda that forwards StopRequested as the predicate. A new RequestStop sets an atomic flag, relaxed ordering being enough for a lone boolean. Check returns early if a stop was already requested, and after the fetch it throws away a result that arrived once stopping began, so a stopped run publishes nothing. The worker's Stop probably needs to call RequestStop before joining. I still need to check that path and RunUpdateTask's skipping of Refresh.

Tests should pin down several things. A predicate that is already true returns an empty result without connecting. Against a local server that accepts the connection and then sends nothing, flipping the predicate mid-request makes HttpRequestTrusting return an empty result well before any time-out. A predicate that throws also aborts the request. With no predicate, a normal https fetch still returns the status and body. For UpdateCheck, RequestStop before Check means no fetch happens, and a stop requested during an injected httpGet leaves the cache and the published state as they were.